When a difference block is written out, its text can only be fetched one line at a time. For blocks of many lines this means one request per line, which is slow for big diffs. I want a block of consecutive lines, including their line ends, to be readable as a few large pieces, fetched as one byte range.

Today `TextWalk::Text` serves a single line. It builds a reader for that line, with `kLineAlone` or `kMoveWindow` fetching, and reports whether the piece ends the line. A caller that wants a run of lines has to call it once per line. The line offsets are already known, though. `s.window.begin(k)` gives where line `s.line + k` starts, and `s.before_begin` gives where the one line before the window starts, which is the last equal line. So a block from `first` to `first + count` is one contiguous byte range. I plan to override a multi-line `Lines` from `LineAccess`; that interface probably needs to declare it too, so I still have to check it. The override maps each line number to its start offset and reads straight from `s.in.Window` at `pos`, asking for `s.in.chunk()` bytes. It then clips the result to the block's end.

A few edge cases matter. If `pos` is not below `end` (for example `count` is 0, or `from` has reached the end), I return an empty piece with `ends` set and do no read. A null window means a read error, so I return false. `ends` is set when `pos + avail` reaches `end`. The code assumes line `first + count` has a known start in the window; callers probably extend the window first, and I should confirm that. A test should read a block larger than one chunk by advancing `from`, and check that the joined text matches the lines exactly, terminators included. It should check that `ends` is set only on the last piece. It should also cover a block that starts at the line before the window.